The window-merge tests reach the merge's file chooser through a real Qt file dialog. A timer keeps polling for the dialog, selects the path and accepts it, and this depends on the dialog having read its folder. On a loaded machine that is slow and can fail. Tests should be able to answer the file chooser the way they already answer message boxes: deterministically, with no real dialog, and with a check that the expected chooser was opened.

The merge action now asks the messages interface for a file to open, and the real implementation wraps QFileDialog. So the test double that already answers message boxes must implement chooseFileToOpen, or it will no longer compile against the new pure virtual. I give it a queue of file paths. A test calls queueFile with a path before triggering the action, and the fake pops that path off the queue. When the queue is empty, the fake returns an empty string, which means the user cancelled, and it counts the call in unanswered, just as it does for questions that have no prepared answer.

The fake also keeps the title of every chooser it opens. That lets openMerge check that exactly one chooser, titled kMergeTitle, was opened before it waits for the merge dialog, and a wrong or missing chooser then fails fast. clear() must empty both the file queue and the recorded titles, or leftovers would leak into the next test. With this in place, openMerge no longer needs QTimer or QFileDialog, and those includes go.